Finishing a sorting run is slow because each copy is committed on its own, and each waits for its own flush to stable storage. Committing many copies should cost little more than committing one. A copy reported as moved should also survive a crash, which means its directory must be flushed as well.

Today DiskInterface commits one copy per call, through CommitCopy(copy, source, dir, name, err). On POSIX that copies metadata, fsyncs, places the copy and closes it. Every copy therefore pays for a full flush in turn, and the directory it lands in is never flushed. I am replacing the single call with a batch call, CommitCopies, that takes an array of CopyCommit. Each entry carries its copy, source, dir and name, and gets its own status and err written back. A batch lets POSIX flush the copies together and flush their directories afterward. A thread pool owned by the caller would have been another route, but the interface is the natural place to decide how a host batches its flushes. Win32 can simply run the copies one after another.

This file holds the test doubles, and they only need to follow the new signature. NullDisk now does nothing, which leaves each entry at its default of Failed. DiscardingDisk marks every entry Moved. Tests should pin down the batch cases: per-entry statuses and error messages, a count of zero, and the rule that if memory runs out partway through, no copy stays open.